Pretty-printed XML output always indents two spaces per nesting level, whatever indent width the handle is configured with. Users who set a different indent width expect XML opening tags, closing tags and value elements to follow that setting, consistent with the handle's configuration.

Right now xo_xml_open, xo_xml_close and xo_xml_value each call xo_out_indent with a hardcoded 2 multiplied by the nesting level, either from xo_xml_level(h) or the level passed into close. That ignores the handle's configured indent width. The fix is to multiply by h->indent at all three sites, keeping the pretty(h) guard as it is. I'm not introducing a helper, because the three call sites are already tiny and the level source differs between open/value and close. The cleanest approach is to read the value straight from the handle.

I still need to check that h->indent exists on xo_handle_s, that it defaults to 2 so existing output doesn't change, and where users set it. The type also matters: level is size_t, so if indent is a signed int, the multiplication mixes signedness. A negative value should be ruled out. An indent of 0 should just produce no leading spaces. Tests should cover nested elements under pretty mode with the default width, which must match today's output, and with a nondefault width such as 4. The test should check that open, close and value lines all line up at the expected column.